The Option Pages submenu names each page by a bare numeric command (32799, 32793 and so on), and the main window has to translate that number back into a page, ignoring any number it doesn't recognise. The menu should name the page it opens directly, so the numbers and their lookup are no longer needed.

Right now buildEditMenu pairs each "Option Pages" entry with an int such as 32777 for Fonts/Colors or 32810 for Help, and stores those pairs in optionPageActions. The main window connects each action to openOptionsPage(int). That function calls optionsPageForCommand, which is a switch that maps the six numbers onto OptionsPageKind values, and it returns quietly when it gets nullopt. So the numbers are only an indirection that has to match a table kept somewhere else, and the unknown-command branch cannot be reached from the menu.

I'll make the menu carry the OptionsPageKind itself. optionPageActions becomes a vector of pairs of QAction* and OptionsPageKind, and the menu header needs to include the options-pages header for that type. The table keeps the same titles and order: General, Status, CommandStack, Colours, Logging, Help. Once that is done, openOptionsPage takes a kind and opens the page dialog directly, and optionsPageForCommand can be deleted. A test should check that each submenu entry opens the matching page.